The SDL shell is tangled up with replay recording. Every game-window event it forwards has to name a replay handler kind and stamp it with SDL's clock. The pointer, clock, Yes/No and dialog-text functions each wrap their answer in a replay call before returning it. So the window and dialog code cannot be read or changed without knowing how replays are recorded and played back. The shell should just report what happened (a click, a key, a pointer move, a close request, a timer tick) and answer the platform's questions plainly. The replay layer should own recording, playback and timing on its own.

Today the game window's event code calls runHandler for every input it forwards. InputAction::Confirm and a left mouse button go through Handler::LeftButton. Pause and Quit go through Handler::Key with kKeyPause or kKeyEscape. Mouse motion and steerGamePaddle's pre-launch update use Handler::PointerMoved, the close event uses Handler::Close, and gameWindowTimer uses Handler::Timer. Each call passes SDL_GetTicks64() as the atMs argument, which runHandler uses only to measure waits between calls. This is why the file includes the replay header: it needs the Handler enum and the recorder's entry point. The same pattern appears elsewhere. pointerPosition and localTimeMs return through seamPointer and seamClock, and askYesNo and runTextDialog end in seamAnswer and seamDialogText with their own SDL clock readings.

The problem is that the shell decides what the replay records and when, and hands it timestamps. Every new input path has to remember the right Handler value and a clock argument. A forgotten wrapper silently breaks playback. I want the shell to call one plain entry point per event: a left button, a key with its code, a pointer move, a close request, a tick. Those entry points live in a small game-side header. Routing through runHandler, and choosing whether to record or replay, happens behind them. The timestamp for waits should come from a platform query that the recorder asks itself, a separate input clock next to localTimeMs. That keeps the shell out of the timing decision. The alternative of keeping runHandler and giving atMs a default would still leave the shell naming Handler, so it fixes nothing that matters. Likewise, the seam functions should ask the platform themselves. That way askYesNo and runTextDialog return their answers plainly, and pointerPosition and localTimeMs stop wrapping.

The behaviour around these calls must not move. The focus-lost and minimise pause still fires only when game.ballLaunched is set, the game is not paused and no waiting screen is shown. A held key still sends one key call, because repeats are filtered. Focus loss still releases steering, and mouse-button-down still sets buttonHeld before the click. Before launch, steerGamePaddle still reports a pointer move only when !game.ballLaunched. None of these conditions change; only the call underneath does.

Other parts follow from this. The replay header is being split into player, recorder and codec pieces, and the Record and ReplayEvent definitions move out of it. Each includer needs the piece it actually uses, and this file needs only the new event header. The platform gains an input-time function, and the test fake probably needs one that returns fake.clockMs. I still need to check that. The replay test currently passes fake.clockMs into runHandler. Instead it must advance the fake clock first and then call the event, so the recorded waits come out the same.

The existing replay test should pin this down. A scripted game with pointer moves, clicks, keys and timer ticks, recorded and then played back, must reach the same state and write the same score file. Ticks should only be driven while the fake timer runs. Waits recorded between clicks should reflect the advanced fake clock, which shows the recorder now reads time itself rather than trusting a caller-supplied value.